The bloom stage renders two full passes before it blurs. It thresholds the source into a bright target, then reads that target back to down-sample it. On a software rasterizer, writing and then re-reading that intermediate image is a real share of the frame for no visible gain. I want the bright threshold and the down-sample done in one pass from the source wherever the device can do it. The bloom should look the same as before. Devices that can't run the combined shader should keep rendering bloom exactly as they do now, using the two separate passes.

Today `BloomStage::Render` always does two things in sequence. First it sets four filtered offsets from the source's size and runs `m_bright_shader` from the source into `m_bright`. The comment says that shader averages each 2x2 source block with one filtered read. Then it builds sixteen offsets, four columns by four rows centred on `m_bright`'s texels, and runs `m_down_shader` from `m_bright` into `m_down`. The whole `m_bright` image exists only to be read once by the next pass. That write and read is what I want to drop.

The plan is a third shader, "BrightDownSample" in the same post-processing file. It reads the source directly and writes `m_down`, applying `fBrightPassThreshold` itself. I'll compile it at ps_3_0, like the blur shaders, because sixteen reads plus a threshold per read probably won't fit the ps_2_0 budget the two existing passes use. That is also why I can't simply replace the old path. If the combined shader isn't available, `m_bright_down_shader` stays null and Render falls back to the existing two passes unchanged. I still create `m_bright` and both old shaders for that case. `ReleaseTargets` has to reset the new shader along with the others, and the header member sits beside the others with a note on its purpose.

The key detail is the offsets. The sixteen reads should fall at the centres of the bright texels under each down-sampled pixel. I'll compute them from `m_bright`'s width and height, not the source's. A bright texel centre sits on the shared corner of a 2x2 source block, so one filtered read there averages that block, just as the bright pass did. The combined pass therefore samples the same footprint the two passes covered together. That is also why I pass `true` to `Pass` for the combined pass, matching how the bright pass reads the source.

The offset loop is needed in both branches. Rather than copy it, I'll move it into a small function in an anonymous namespace, `DownSampleOffsets`, that returns a `std::array<f32, 64>`. Both paths then feed `SetVectorArray` with `.data()` and a count of 16. The two-pass branch keeps its behaviour; only the buffer's type changes.

There are edge cases. When the source has odd dimensions, the bright target's size isn't exactly half, so texel centres don't land on 2x2 corners for the last row or column. That matches what the two passes already produce, because both derive from `m_bright`'s size. Thresholding order is the other one. The old path thresholds a 2x2-averaged value and then averages sixteen of those. The combined shader has to threshold each filtered read before averaging, or bright edges will bloom differently. I need to check that in the shader source. The early return when `m_bright` or the source is null stays as it is. The probe mark changes to "bloom bright down-sample" for the combined pass, so anything that counts or names bloom passes may need a look.

A test should render a known bright-and-dark source through both paths and compare `m_down` within a small tolerance. It should also check that the probe records one pass before the blurs when the combined shader exists, and two passes when it doesn't. A pixel below threshold should stay black either way.